The window polling a newer controller's window does is described twice in the test support code: once in this header's own table of queries and answers, and once in the shared windows support. The two copies have drifted apart. One answers @?SO1() with a plain 0 and the other with &B00000000, and @?ALM is now answered as 0.0. There should be one description of a controller at rest that every journey uses. Journeys also need a way to show or hide a pane the way a user does, from the pane list that a right click on a tool bar opens.

Today WindowPolling() builds its own static list of nine queries, and ExpectWindowPolling() registers its own replies on the FakeController. Those replies are @?ALM 0, @?EMG 0, @?MOTOR 1, @?ORIGIN 1, @?SO1() &B00000000, @?MODE AUTO, shift and hand 0, and ASPEED 50. The kPolling table in the shared windows support says the same thing with different answers. A change to how the controller at rest answers has to be made in both places, and it already isn't. The alarm answer is moving to "0.0", and this header's copy would keep the old "0".

I want to keep WindowPolling() and ExpectWindowPolling() as they are, because the tests here call them. They can become thin forwarders to journeywindows.h: the lines come from WindowPollingLines(), and the expectations from testsupport::ExpectWindowPolling. I qualify that call explicitly. The local function has the same name and signature, so an unqualified call could resolve to itself and recurse forever. The static list is still copied once, so callers that hold the reference are unaffected. The comment now points to the shared file instead of repeating the answers, which would only drift again.

For panes, ChoosePaneInList walks the window's tool bars. It takes the first one that is visible, whose parent widget is the main window itself, and that is not floating. It then opens the context menu (probably the ContextMenu helper from the support headers) at that bar's center and picks the entry carrying the pane's windowTitle. It returns whatever that call returns, so a missing entry on the first eligible bar is reported as failure rather than trying another bar. If no bar qualifies, for instance when every bar is hidden, it returns false. A pane's title bar opens the same list, but a tool bar is easier to find.

Tests should confirm that the polling journeys still see no unexpected lines under the unified answers. They should also check that choosing a pane in the list toggles its visibility.